When a profile is renamed or deleted, the stored program rules (which switch profiles per application) keep naming the old profile. After a rename the rule points at a name that no longer exists, and after a delete the rule can never switch again. Rules should follow renames and disappear with deleted profiles.

Today renameProfile renames the files, then saves the slot names and the active profile index. deleteProfile drops the name and saves slot names if a slot held it. Neither touches the stored program rules, so a rule keeps the stale name. I want the library functions themselves to keep the rules in step, not each caller. That way the CLI and the widget both get it for free, and they only need to count the affected rules beforehand with appRulesNaming to tell the user.

Ordering matters. By the time I touch the rules, the files are already renamed or deleted and the slot names are saved. A rule-store failure must not undo that or turn the outcome into an error. So I only log it with qCWarning and still return Ok. On rename I skip the update when from is empty, since an empty name would probably match nothing sensible.

Tests should pin down that a rule naming A names B after a rename, and that after a delete the rules naming the profile are gone while other rules stay.